The recipe page object exposes its editor widgets and its stored-recipe bookkeeping as plain public members: dishNameEdit, keywordEdit, methodMemo, CURRECIPEDIR, CURIMAGEFILENAME, photoBox, SECTIONSET2, OBSOLETEPHOTOFILES and others. Any caller, tests included, can reach in and overwrite the recipe ID or image name directly. That makes it hard to reason about what state a page really holds. The page should offer controlled, read-only access to what it holds, plus accessors for its widgets and sections. The web-import tests and their neighbours should keep checking the same behaviour through that narrower surface.

Today the page class lets callers read and assign its fields freely. The web-import tests in this file read f.page->dishNameEdit, keywordEdit and methodMemo as members, and they read f.page->CURRECIPEDIR directly. They use it to check that an imported recipe has no ID yet, and after SAVERECIPE to build the DATA folder path where image.jpg and Thumbnail.bmp should be. Nothing stops a test, or production code, from writing CURRECIPEDIR or CURIMAGEFILENAME directly. Writing those fields bypasses whatever keeps the page, the photo and the on-disk folder consistent.

I am moving the page's stored-recipe state behind a single const view, held(). That view carries CURRECIPEDIR, CURIMAGEFILENAME, photoBox and the like. The widgets become accessor calls: dishNameEdit(), keywordEdit(), methodMemo(), ingredientsMemo(), featuresMemo(). Sections already go through section(n), and memo(n) and recipe() already exist, so the new shape matches what the class partly offers. I could keep the raw members and only add getters. That would leave the write path open, so I am not doing it. I could also add one getter per field. That spreads the bookkeeping across many names, whereas one held() struct reads as "what the page currently has loaded".

In this file the edits are mechanical. Every ->dishNameEdit becomes ->dishNameEdit(), and every ->CURRECIPEDIR becomes ->held().CURRECIPEDIR. The assertions must not change. An imported web recipe must still show ぶり大根 and 和食 with the two method lines and the ingredient memo. It must still have an empty ID and be marked changed, with a 200×100 photo. After saving it must get a folder whose image.jpg matches the served JPEG byte for byte, with a Thumbnail.bmp beside it. The cancel and failure rows must still leave the user's typed dish name and the changed flag untouched, with no DATA subfolders. The changed-page case must still ask before importing. Tests that only call setText through the accessor still need a mutable widget pointer. So the widget accessors return the editor itself rather than a const view. Only the stored bookkeeping becomes read-only.

The same rename runs through other test files too. That includes the archive round-trip, the command-line archive tests and the default-recipe test. The default-recipe test used to plant leftovers by assigning CURRECIPEDIR, CURTITLE, OBSOLETEPHOTOFILES and so on. With held() read-only, that test needs a helper that sets the stored recipe fields through a callback on a Recipe. Probably the production code that assigned these fields needs the same kind of adjustment, and I still need to check every writer of CURRECIPEDIR.

A failing build is the main guard here: any leftover direct member access stops compiling. Beyond that, the existing expectations pin the behaviour. An unsaved import has an empty CURRECIPEDIR. After SAVERECIPE the ID is non-empty and names the folder holding the photo and thumbnail. A cancelled or failed import leaves edited text and the changed state untouched.